Starting a reconstruction in a project folder that cannot be written to fails in a confusing way. The engine cannot create its log, and the message the user gets does not point to the folder. If the project's input file cannot be copied for a new reconstruction, the run starts anyway. When a run fails, the log pane shows only the engine's last error lines, not which photographs it skipped. A successful run does not say where its log is. The pane does not scroll to new lines. Moving between reconstructions can show one run's progress and status under another. Each problem should be reported clearly, before the run starts.

Today ProductSFM and ProductMVS open the settings dialog, create the job queues and call StartJob. Nothing checks first that the project folder accepts new files or that the run log can be created. For a new reconstruction the number is computed inline and the project's input file is copied with QFile::remove followed by QFile::copy, and neither result is checked. If the folder is read-only, the engine refuses it, and its log cannot be made either. The user then gets a failure that does not name the real cause, and the tree may already hold a new reconstruction item that never ran.

I want these checks up front. The folder check goes before the settings dialog, so the user is not asked for settings that cannot be used; I'll use FolderAcceptsNewFiles and show its reason. After the queues exist, I open the run log for WriteOnly|Append. Append matters because re-running an existing reconstruction must not truncate its earlier log. For a new reconstruction I then copy the input file: read it explicitly, check for read errors, and write it with WriteFileBytes through CheckSave. That replaces a leftover 工程%d.xml of the same number and reports a failed save only once per path and reason. All of this happens before the tree item is created, so the reconstruction number has to be known earlier. I'll move the loop over top-level items, skipping index 0, into a NextNewReconNumber helper. The log path is computed once and passed to StartJob instead of being rebuilt.

For failures, the engine's skipped photographs are written early in a long log, so the 64 KiB tail that FailureLinesOfLogFile reads misses them. The new FailureExcerptOfLogFile scans the whole file for "WARNING: Skipping photograph" lines. LogRunEnd lists up to kSkippedPhotoLines of them, then a "另有N张照片被跳过" line for the rest, then the remaining error lines, leaving out ones already listed as skipped. The run-log line now appears whenever the log file exists, so a successful run names its log too. That line moves to a RunLogLine helper so its text lives in one place. Both LogRunEnd and TellAndLog scroll the list to the bottom, because otherwise new messages land out of sight.

The run page problem comes from there being one progress bar and one pair of labels. HandleTreeSelectionChanged, with the new per-reconstruction runPages_ map, only restores a page when no job is running. So the job's final state has to be stored before the selection refresh runs. In HandleStatusMessage I set the progress before handling the final record, not after. In handleTimeout I set it to 100 before calling HandleTreeSelectionChanged. Both then call KeepRunPageOfJob first, and CancelProduct calls it too. Otherwise the refresh would overwrite the bar with a stale or empty page.

Elsewhere, runPages_ must be cleared when a project is opened, created or closed. A deleted reconstruction's entry must be erased, because a later one with the same number has not run yet. Those changes live in the project and tree code, and I still need to check the order of calls there.

Tests should cover several things. A read-only project folder, set with chmod, should refuse both kinds of run with the folder message, and no new tree item should appear. A log path that cannot be created should stop the run with its own message. A successful AT or MVS run should end with "运行记录：" and the log path after "AT完成" or "MVS完成". A failing log with more skipped photographs than the limit should list the limit, the count of the rest, and the error lines without duplicates. The list's scroll bar should sit at its maximum after these messages. Switching between reconstructions after a run should show each one's own progress.